When quelmora-scan gets both -q and --progress, the outcome depends on their order: with --progress last, the quiet request is silently dropped and the progress line appears. Quiet should always win, leaving only error messages on standard error, whatever order the options come in.

ParseCommandLine writes both options into one ProgressMode field. The single-letter loop does this for q, and the long-name branch does it for -q, --quiet and --progress. Whichever option comes last overwrites the other, so "-q --progress" ends up Forced and main draws progress. Quiet and "progress even without a terminal" are separate wishes, and one enum cannot hold both. I am splitting the field into two booleans in ScanOptions, quiet and forceProgress. Each option sets only its own boolean, so neither can undo the other.

main then computes showProgress as not quiet, and either forced or standard error being a terminal. That makes the precedence explicit rather than a matter of order. The ProgressMode enum goes away. The test should run "-q --progress" with one missing file and require standard error to be exactly the "File Not Found" line. A plain --progress run should still show the [3/3] counts and the summary.